ANGTA takes its count from the quantity per light band of the first used power feed line. When that quantity is too large for a whole number (1e19, 1e300), infinite or NaN, the result is meaningless. Such a quantity should count as no count and give "1". Large values that still fit, such as 9.2e18, must keep their exact value.

ANGTA probably turns VMengejeLichtband, a double, into a whole number with a plain cast. For values outside the 64-bit range, and for infinity or NaN, that cast is undefined, so the printed count is garbage that can differ between platforms. Other places in the project are getting the same treatment: the column conversion now cuts a double to a whole number only when it fits the target, and reading formulas now treats numbers beyond a field's range as no number. I want ANGTA to use that same range-checked cut rather than its own bound check. A hand-written bound like the old "fabs > 9.2e18" is easy to get wrong at the edges and does not catch NaN by itself.

When the cut fails, ANGTA should act as if there were no count at all and answer "1". The test should set up one used power feed line, KWNE3, and then set 1e19, 1e300, infinity and NaN in turn. Each must give "1", and the failure message should print the quantity. The test should also pin 9.2e18, which lies just inside the 64-bit range, as "9200000000000000000". That shows a large value that fits keeps its exact digits and is not pushed to the fallback.